Transparency mode and auto-expand are both incomplete. With transparency on, the window stays at one alpha however the pointer moves. It should fade to fully opaque when the pointer comes over it, and fade back to its translucent level shortly after the pointer leaves. Turning transparency off must stop any fade at once and leave the window opaque. Auto mode should expand the tape only when more rows fit on screen below the window than it shows now. Today that screen limit is never worked out, so auto mode never reacts to where the window sits.

Right now `StartScreenRowCheck`, `ApplyScreenRowCheck`, `TransparencyTrigger`, `StartModeMachinery` and `StopModeMachinery` are empty stubs. The window procedure already sends `kMsgScreenRowLimit` to `ApplyScreenRowCheck`, but nothing ever posts that message. `TransparencyOff` already clears the flag, sets alpha 255 and releases the pointer state. So the plumbing is in place and the behaviour is missing.

For the screen-row check, I'll start a worker that reads the window rectangle. It computes the limit as the maximised height, less the window's top and `kNonRowHeight`, divided by the row height, and posts the result back with a generation number. Checks can finish out of order, and an older check read an older position, so I apply a result only if its generation is newer than the last one applied. I compare through a signed difference so that wraparound is handled. In auto mode the limit is compared with `DisplayedRowCount` to turn auto-expand on or off. If `CreateThread` fails, I still count the check as finished. Otherwise anything waiting for finished checks to catch up with started ones would hang.

Fades follow the same worker pattern, because it already exists here. A worker walks the alpha in steps of 5 every 10 ms: up from the transparent level to 255 for a fade-in, and down from 255 to that level for a fade-out, after a 150 ms pause. Each step is posted to the window thread rather than set from the worker. That way the window thread decides whether the step still counts. A critical section lets only one fade step at a time. Per-kind running flags stop a second fade-in or fade-out from starting while one of that kind is running.

Checking only the `transparent` flag when a step arrives isn't enough. If the user turns transparency off and back on, steps from the old fade would still be accepted. So each fade carries a session number. `TransparencyOff` moves to a new session, which makes running fades break out of their loop and drops steps already queued. The counter is process-wide, not per window. The tests create and destroy windows, and a step aimed at a dead window's handle must never pass for a later window's. The lock and flags live in a shared object that each fade holds a copy of. When `StopModeMachinery` cancels the fades and drops the window's copy, a thread that is still running keeps the lock alive until it finishes. A fade's thread handle is kept until the next fade of its kind replaces it, and the replaced handle is closed straight away, since nothing waits on it.

In `TransparencyTrigger`, the first move over the window takes capture and starts a fade-in. Each later move converts the point to screen coordinates and tests it against the window rectangle. I read the coordinates with `LOWORD` and `HIWORD`, unsigned, so a point left of or above the client area becomes a large value and reads as outside. Once outside, I release capture, clear `pointerInside` and start a fade-out. The window procedure needs a case for the new `kMsgFadeStep` message, and this file needs `main_window.h` for the message ids.

Tests should check the `ScreenRowLimit` arithmetic directly. They should move the window, wait until every started check has reported, and check that auto mode expands or stops expanding as expected. They should also check that turning transparency off mid-fade leaves the window at alpha 255 with the menu item unchecked, and that no late step changes the alpha afterwards.